A set whose set file lives in another folder than the formulas' data folder is saved today as a change spread over both folders, each keeping its own record. Opening or re-saving such a set therefore has to settle both folders and read the set file's folder. When that folder is only missing for a while, the set stays unopenable even if the half-done save could be finished now. The data folder alone should decide how an interrupted save ends. Opening a missing set file should write it if possible, open it, and say that an earlier waiting save was completed.

Today `settle_set_folders` builds a list of folders: the data folder, and also the set file's parent if that is not the same directory. It calls `fm::settle_data_folder` on each one, and when the second folder settled something, it looks at the data folder once more. It then joins the settled texts into one notice. `settle_own_save` works the same way. It gathers the parent of every file in `own_unsettled_` and calls `recover_folder` on each one that is not the data folder. Reading and settling happen in every folder a set touches. A save's outcome depends on records kept next to the set file, and on a folder that may be on another disk or not there at all.

The save side is moving to one record in the data folder. A set file in another folder becomes the change's outbox: it is written after the formulas and is never part of the data folder's atomic step. That is also why a save can now come back with a warning: the save happened, but the set file's disk did not confirm that it holds it. Given that design, keeping two-folder settling here would be wrong. There would be no record in the set's folder to settle, and re-reading the data folder after a second pass would make no sense. The alternative is to keep the loop and skip the non-data folders. That leaves dead logic and still reads the set's folder. I'd rather settle the data folder once. I pass the set file itself as the last argument where `data` went before. Probably that lets the settle write that set's waiting outbox now. Nothing in the set's folder is read.

`settle_own_save` becomes one call on `folder_set().DATAFOLDER`. It keeps the same error notice and still collects `ours` from files whose identity is unchanged. `settle_set_folders` clears `waiting` once and settles once. It tells one notice built from `settled_sets_text(data, done)`, using `all_of_this_run(done)` and the new `any_waited(done)`, so a finished waiting save from an earlier run gets its own heading. It then tells the existing error text if the settle failed, and returns that result.

`DOOPENFILE_MB` needs more care. For a path that does not exist at all, it settles first. If the settle succeeded and the file is still not a regular file, it asks about waiting saves and stops if that returns true. The regular-file check is now separate. So when settling has just written the set file, opening goes on instead of reporting "dosyası bulunamıyor". A `settled` flag keeps the later `settle_set_folders` call from running a second time. Folders, FIFOs, devices and dangling links are still not settled and are named as before, because `settled` only becomes true when `symlink_status` says nothing exists.

There are edge cases. If the settle fails for a missing path, the error is told and then the not-found notice follows. After an early settle, the later `ask_about_waiting(file, waiting)` gets an empty list, so it probably says nothing, but I should check that. Moved homes are handled on the other side through `shared_home`, which looks for an outbox file relative to the data folder.

Tests should cover these cases:
- A save that dies after the formulas commit but before the outbox is written. Opening the missing set file should write it, open the set, and show the waited heading.
- The same case with the set's folder absent. The open should ask about the waiting save and open nothing.
- `settle_own_save` should touch only the data folder.
- A successful save whose outbox write is unconfirmed should report the warning while the set is still marked written.